Several test files each set environment variables such as TMPDIR, PAPERSIZE and the locale variables, then put the old values back. Each does this its own way, and some copies are duplicated. The tests should share one helper that sets or unsets a variable and restores the old value, so that every restore behaves the same.

This terminal-habits test file defines its own ScopedEnv class. Its constructor takes a name and a std::string, remembers the old value from std::getenv, and calls setenv. Its destructor either sets the old value back or unsets the variable. The print-command tests keep a near copy that takes a const char* value and unsets the variable when the value is null. Other tests restore variables by hand, some in TearDown and some inline. I want one ScopedEnv in the shared test support header, in the testing namespace. It should take both a const char* and a std::string, and a null value should mean unset. Copying should be deleted so the same variable cannot be restored twice.

Once that exists, this file drops its local class. It no longer needs <cstdlib> or <optional>, because only the class used them. Its existing calls still work through the shared header, though I should check that they resolve to testing::ScopedEnv, probably with a using declaration or a qualified name. The print-command file also loses its copy. The CUPS fixture can hold the restorer in an optional, and the paper-table test can keep an array of restorers for each case. The existing tests use all of this, but none of them checks that after each one the environment is back to what it was.